The CUPS job options that the print device sends for a Windows paper source do not always match what the exported job-option function returns for the same settings. The device collects its paper sources once from the [Printer] section, matching "PaperSource" + n case-insensitively and parsing n as a number. The exported function instead looks up one exact key per call. A spelling such as a lowercase key or a number with a leading zero can therefore behave differently in the tested function than in real printing. Both should read the paper sources the same way, so the tests cover what actually prints.

Today there are two ways of turning the [Printer] settings into a paper source value. CupsJobOptions takes a TCustomIniStore pointer and calls ReadString on the exact key PaperSourceKey plus QString::number(paperSource). TQtPrintDevice::ForPrinter instead calls ReadSection, keeps every key that starts with "PaperSource" case-insensitively, converts the rest with toInt, and stores non-zero numbers in m_sources. startJob and NewPage then pass m_sources.value(paperSource) to the anonymous jobOptions helper. The unit test only exercises CupsJobOptions, so it pins the exact-key lookup, which is not what the device runs.

The two paths disagree whenever a key is written in a way that the section scan accepts but the exact key does not. "PaperSource01" parses to 1 but is not "PaperSource1". A differently cased prefix may also differ, depending on how the store compares keys. I want a single reading of the settings that the device and the exported function share.

I cannot simply have the device call the settings-based CupsJobOptions per page. The comment in ForPrinter explains why the sources are read up front: a print batch draws its pages in its own thread, and the settings may live in the database. The snapshot has to stay. So I take the section scan out of ForPrinter and make it a public function, PaperSourceSettings, that returns a QHash<int, QString>. I change CupsJobOptions to take that hash and the source number, and I drop the anonymous jobOptions and PaperSourceKey. ForPrinter assigns the result to m_sources. startJob and NewPage call CupsJobOptions(paperSource, m_duplex, m_sources). Comparing against m_jobOptions stays a cheap hash lookup per page, and the value parsing after the lookup stays the same.

Edge cases: a null settings pointer gives an empty hash, as the old `if (settings)` did. A bare "PaperSource" key fails toInt and is skipped. A zero number is skipped. Source 0 still maps to an empty value, so the queue default applies, and so does a source with no entry, because value() returns an empty string. A key like "PaperSource-1" parses to a non-zero number and is kept, as before. The trimming of the value now happens inside CupsJobOptions after the lookup, the same as jobOptions did.

Other things change along with this. The header declares PaperSourceSettings, and its comment on CupsJobOptions now refers to the paper source settings rather than the raw key. The header will need QHash available, so its includes need a look. The existing test call becomes CupsJobOptions(source, duplex, PaperSourceSettings(&settings)). Any other callers of the old signature across the project need checking too.

For tests, I want the data-driven case to keep covering the option spellings ("Tray1", "media-source = tray-2") through the new path. I also want PaperSourceSettings pinned on its own: a null store gives an empty hash, a prefix-only key and a zero number are ignored, a leading-zero number maps to the right source, and a prefix in another case is accepted. That way the behaviour the device relies on is what the tests check.